When a movie plays on top of a board or picture panel, every frame makes the widgets beneath it repaint in full. The picture views fill their whole rectangle with a back colour and draw the whole pixmap, whatever area is actually dirty. They also never tell Qt that they cover what lies under them, so the window behind is repainted too. On large boards this costs a lot of time per frame. Each frame should repaint only what it dirties: the part of the picture under the changed area, and nothing under a fully opaque picture.

Right now PictureView::paintEvent ignores its event. It fills rect() with the model's BackColor, or the window colour for a Form, or the dark surround for a non-Picture control with a pixmap, or the palette window. Then it draws the entire pixmap at the origin. One of the branches that leave the back unfilled is the "covered" case, where the pixmap is at least as large as the widget and its clear parts let the parent show through. Qt::WA_OpaquePaintEvent is never set, so Qt always repaints the parent under this view first. With a movie on top now invalidating only its changed region through update(Changed()), that small region still drives a full back fill and a full pixmap blit here, plus a parent repaint, on every frame.

I want each paint to work on e->region() and nothing more. I'll route the back fill through FillWithin and the pixmap through DrawWithin, the helpers in region_blit.h that BoardView and MovieView use as well. The back only matters where the picture leaves gaps. So if the pixmap has no clear pixel, I take its rectangle out of the back region before filling. I size that rectangle from deviceIndependentSize(), because the pixmap's pixel size differs from logical size on high-DPI screens.

That means knowing whether the picture is fully opaque. I'll work it out once in Redraw instead of on every paint, and keep it in a new opaquePicture_ member. The check treats a null image as not opaque and an image without an alpha channel as opaque. Anything else it scans as ARGB32 (converting when the format is neither ARGB32 nor premultiplied ARGB32) and rejects the first alpha below 255. Redraw has to do the picture-file scaling on the QImage first, so the check sees the final image. Then it moves the image into the pixmap.

The other half is telling Qt when this widget paints every pixel itself. Any branch that fills the back leaves the widget opaque. In the covered branch the widget is opaque only when the picture has no clear pixel. The last case, a Picture control with no back colour that is not covered, paints nothing beneath, so it is not opaque. I set WA_OpaquePaintEvent from that result inside paintEvent, and only when the value changes, so the attribute is not toggled on each frame. One thing to keep in mind: the attribute takes effect from the next paint, since the current one has already been set up. The control's state only changes through Redraw and SyncContent, so one late frame seems acceptable. A cleaner option would be computing opacity in Redraw, but the branch logic depends on width() and height() against the pixmap, and those belong with the paint.

The border stroke for panels stays as it is. It is drawn on the full rect, but the painter is clipped to the event region anyway, so that is correct.

Tests should cover these cases. A fully opaque picture covering the panel leaves WA_OpaquePaintEvent set and paints the same pixels as before. A picture with transparent pixels in a covered panel leaves the attribute cleared, so the parent still shows through. A partial update region produces the same pixels inside that region as a full repaint would. An image with no alpha channel counts as opaque. A null pixmap still gets its back fill.